When a user picks an experiment in the ternary plot dialog whose record another program has since removed or changed in the shared file, nothing happens and nothing is said. The user should be told, and the list should match the file again, as in the other list dialogs.

Right now LoadTernaryExperiment reads the selected index from a const ListBoxModel and looks up that text with experiments_.Find. When nothing is selected, or the name is no longer in the file, it just skips loading. The list keeps showing a stale name, and the user gets no hint why the click did nothing. The other dialogs are moving to the shared PickListedRecord helper, which takes the dialog, the list id and a name field. But experiments_ is a TernaryExperimentFile, not a record editor, so that helper probably does not fit here. Instead I give TernaryExperimentFile its own Pick. It takes the list and the current text of kNameField and returns a Picked that holds an optional experiment and a message. The dialog shows that message through ShowTrebinMessage and then loads the experiment if there is one.

The list can no longer be const, because Pick probably refills it or changes its selection once the file has changed. I pass the name field text so that Pick can probably find the user's name again after a reload. Pick also has to cover the case where nothing is selected, which the old early check handled. ShowTrebinMessage should probably do nothing when the message is empty, and that needs a look. Tests should pin down three cases: a normal pick returns the experiment and no message; a pick of a name missing from the file returns no experiment and a message; and no selection gives neither.